Today, when a search groups two pictures that are not really duplicates, the user has no way to say so. Marking a pair, or a whole group, as "not duplicates" should split the group in place at once and keep that pair apart in later searches. This matters because false matches come back on every search and clutter the results.

StartSearch builds a request, hands it to fSearch->Run and then reports the problem files. Every group reaches the list through AddMatchGroupToList, which only forwards the group to ListViewMatches and updates the found count. The request carries no stored decisions, so the search cannot hide pairs the user held apart. The list also never receives the pairs that joined a group's members, so it cannot rebuild a group from what is left once a pair is taken out. I want the request to carry the decision store from Decisions() and to set KeepGroupPairs. Decisions() can be null when the store cannot be used, and the search side only applies decisions when one is present. I also want the host to accept groups together with their pairs through an AddMatchGroupWithPairs override. AddMatchGroupToList becomes a thin call to it with no pairs, so the count label is updated in one place whichever path a group takes.

A rebuilt group has to follow the grouping the search used. So the model needs the search's Match.NoChaining, taken from fSearch->CompareParameters(); I still need to settle where that call belongs. A group that arrives without pairs is treated by the model as if every two members were a pair. Tests should check three things: a search keeps the pairs for each group; marking a pair splits the group; and a new search no longer joins pairs that were marked.